The resource controller and its cached sequence nodes use dynamic_cast to ask whether a list item is a cached sequence. They do this when an item is attached or detached, when the first-unused pointer moves on, and when a row is removed. A dynamic_cast that fails walks the whole class chain, so these passes are costly on hot paths. The controller should answer these type questions with the same single bit test the rest of the object hierarchy is moving to. What each test returns must not change.

Today DoAttach, DoDetach and RowRemoved each call dynamic_cast<YGCachedSequence*> on a LumoNode. DoDetach also casts item->next to advance FirstUnused, and YGCachedSequence::Controller casts its parent back to the controller. The root object now carries a kinds bitmask, and KindCast is a static_cast gated on that bit. A class takes part by setting its bit in its constructor and clearing it in its destructor. It also needs a tKindOf specialisation, because KindCast to a class without one does not compile. So the controller sets kResourceControllerKind on construction and clears it after nulling currentController in its destructor. YGCachedSequence does the same with kCachedSequenceKind. I swap every cast here for KindCast.

Clearing the bit in the destructor matters. While a base destructor runs, the object is no longer the derived class, and dynamic_cast would say so. The tag must match that. Controller() is called from ~YGCachedSequence to unindex the node, and there the parent must still carry the controller bit. KindCast also keeps the null checks dynamic_cast had on item and item->next. I still need to check that the LUMO_OBJECT_KIND lines for both classes sit in their headers, and that nothing else builds either class through a constructor that skips the tag. A test should pin down a few things. Attaching a cached sequence indexes it and attaching a plain node does not. Detaching FirstUnused moves it to the next cached sequence, or to null when the next node is something else. Deleting a bound node unindexes it.